A user who may not write the data folder cannot always read the sales archive. This happens, for example, when another account's cron job writes it. Today the archive is kept in write-ahead logging, and a reader then needs a shared-memory file it can create or write. The current workaround reads any file in an unwritable folder as unchanging, which can return torn or stale data while the cron job writes. Such readers should read under SQLite's normal locks. Existing archives should move off the log. When a read does fail, the message should say why and what to do.

Right now a writer in `Database::open` calls `switchToWal`, which retries `PRAGMA journal_mode=WAL` while SQLite answers "5", up to `busyTimeoutMs`. It then sets `synchronous=FULL`. A reader opens with `QSQLITE_OPEN_READONLY` when the folder is writable. When the folder is not writable, it opens with `immutable=1` through a URI, because SQLite cannot make the `-shm` file there. That fallback is the problem. A folder that one user cannot write may still be written by another user's cron job, and `immutable=1` drops all locking, so the reader can see a half-written file. WAL is what forces the reader to need write rights in the first place.

My plan is to keep SQLite files in rollback-journal mode (`DELETE`). In that mode a reader only takes a shared lock on the database file itself, and that needs no write right. I decide the immutable case by the mount, not by folder permissions. `onReadOnlyMedia` from `store/ReadOnlyMedia.h` says whether the file sits on a read-only mount, and only there is lock-free reading sound. Every other reader opens normally with `QSQLITE_OPEN_READONLY`. I considered keeping WAL and teaching readers to use `unix-excl` or a similar trick. I rejected it: the shared-memory requirement is what conflicts with the users' rights.

Existing archives are already in WAL, so a writer must switch them back. SQLite refuses `journal_mode=DELETE` at once as locked while another connection holds the file in WAL, such as the other ports of the same run or a reader. Retrying like `switchToWal` does would just stall those parallel writers. So `useRollbackJournal` treats error code 5 (busy) and 6 (locked) as acceptable. The writer keeps writing in the log alongside the others, and whichever writer later finds itself alone does the switch. With the journal, durability also needs a stronger setting. The commit is the deletion of the journal, so I use `synchronous=EXTRA`, which also syncs the directory. A power cut after the close that clears the scale's day then cannot bring the journal back.

A reader can still fail in ways its rights explain. A crashed write leaves a hot journal that only a writer may roll back. An archive still in WAL with no writer attached needs a `-shm` file the reader cannot make. For the reader's first `SELECT` on `sqlite_master`, I split the error path from the writer's. `whyReaderCannotRead` checks whether `-journal` is non-empty, and whether header bytes 18 and 19 are both 2, which marks WAL. In each case it tells the user to open the archive once with write access. In `migrate`, the reader error now comes from `version`'s own query error through a new out-parameter, instead of `lastError()`, which may describe a different query.

The PostgreSQL side changes at the same time. `ServerWatch` now takes the socket and is driven by `serverWait()` scopes, so I open one such scope in `open`, `version` and `migrate`. I also add `inServerTransaction` for callers, and switch the header include, since `ServerWatch::Wait` appears in `Database.h`. `std::thread` is no longer needed here, and `QFile` is needed for reading the header.

Tests should pin down several cases. A fresh writer leaves the file in `delete` mode. A WAL archive opened alone by a writer comes back in `delete` mode. A second writer opening while another holds the file in WAL still succeeds. A reader in a folder it cannot write reads a normal archive. A reader facing a leftover `-journal`, or a WAL archive with no writer, gets the matching message. A reader whose archive needs migration sees the migration-specific message.